When a solving path step is a unique rectangle (types 1 to 4), a hidden rectangle or an avoidable rectangle, the cells and digits shown as the step's pattern do not show the rectangle. They are only guessed from strong links near the removals. Users following a path see scattered cells instead of the four corners that justify the removal. Rectangle steps should highlight the four corner cells and the rectangle's pair of digits, worked out from the table as it was before the step, the same way subsets, fish and wings already are.

PatternCells dispatches on the step's routine code. Subsets, locked candidates, basic fish and XY/XYZ-Wings are found by searching the before-table against the removals. WXYZ-Wing and ALS-XZ come from the queue's witnesses. Every other code falls through to StrongLinkCells. That function marks unchanged cells holding a removed digit as one end of a strong link seen from a removal. For rectangle steps this is the wrong picture, because the deduction rests on four corners and a pair, not on a chain of links. So the rectangle codes need their own case.

The rectangle can be recovered by search much like the fish and wings. I loop over row pairs and column pairs and keep a rectangle only if its corners fall in exactly two blocks, meaning the rows share a band or the columns share a stack, but not both. The XOR-style test on r1/3==r2/3 against c1/3==c2/3 does this in one line. All four corners must be open, their candidates must have exactly two digits in common, and at least two corners must hold nothing but that pair. I could read witnesses from the queue as WXYZ-Wing and ALS-XZ do, but I don't have witnesses for rectangles. The geometry here is cheap to search, so search is the simpler choice.

Many pairs of cells share a bivalue pair without being the step's rectangle, so each candidate has to be tied to what was actually removed. There are two ways it can match. One is a removal inside the rectangle of a or b, which covers types 1 and 4 and the hidden rectangle. The other is a removal from some other cell that shares a unit with every corner holding extra digits, where the removed digit is one of those extras. That is the type 3 shape. Type 2 is narrower: the removed digit must be the extra that both roof cells share, so for that code I intersect the extras instead of uniting them. I accept any removal that fits and add every matching rectangle's corners and pair. If more than one rectangle fits, the step shows their union, which I think is acceptable.

There are edge cases. If all four corners are exactly the pair, there are no roof cells and extras stays empty, so only an inside removal can match, except for type 2, where sameExtra stays 0x1FF and any removal matches. That is harmless. Avoidable rectangles are built on placed cells, and the Open check probably rejects those, so those codes may end up with no cells. That needs a look, along with whether callers cope with a step that has no cells, since nothing falls back to StrongLinkCells once the rectangle case is taken.

The header comment on StepView also has to change. It should list XY/XYZ-Wings and unique rectangles among the searched routines, and say that WXYZ-Wing and ALS-XZ come from witnesses. The rectangle codes themselves already exist, and I only add them to the switch.

Tests should cover several cases. For a known type 1 position, the four corners and the two pair digits are reported. For a type 2 position, a rectangle whose roof cells differ in their extra digit is not picked. A four-block or one-block arrangement of matching cells is never reported. A rectangle present in the table but unrelated to the removals is left out. Type 3 and type 4 steps should each highlight their rectangle too.